A caller with four taps on the multi-tap delay combines their outputs as ((tap 0 + tap 2) − tap 1) − tap 3, times a gain. Today it has to make a second pass over all four tap buffers after the delay has rendered them. That pass is pure extra memory traffic. The wanted outcome is that the delay can also write that mix while it renders the taps. The taps' own outputs must stay bit for bit what plain process gives. The caller must learn whether the mix was written, so it can fall back to mixing the taps itself when it was not.

Right now process renders each block by going either through runGliding or through runSteady/runSteadyOf<kCount>. The steady path works from settledTaps_ in stretches of at most settledStretch_ and reports whether every sample came out finite. The owner then reads the four tap buffers back to build its mix. The steady loop already holds every tap output, in a register or a lane, just before storing it. If the mix is formed right there, the second pass over memory goes away.

I intend to add the mix only to the steady path. I'll thread a const TapMix* through a new private render, which both process and processMixed call. runSteadyOf gains a bool kMix template parameter so the unmixed instantiations are unchanged. Gliding blocks won't get a mix, because their inner loop is a different shape. Steady blocks whose output isn't finite won't get one either, since that result probably makes the block fall back to another path. In both cases processMixed returns false and the caller mixes on its own.

The mix needs exactly four taps, none null. A static_assert keeps kMix tied to kCount == 4. In the standing-tap kernel, the tap.out null check is skipped under kMix. The operation order must match exactly, in both the lane loop and the scalar tail, so the result is bit-exact.

The test should run a mixed delay and a plain delay side by side. It should walk block lengths from 0 to 40 with a short line, so reads straddle the wrap, and change settings now and then, so blocks glide and then settle again. It should assert that the tap outputs are identical. When a mix was written, it should compare the bits against the formula. It should also require that a real share of samples took the mixed path.